The sort test for the report list model is long and repetitive. It sorts once, checks, and sorts again, with a different assertion style at each step, and only some steps confirm that every row kept its own values. When one step fails, the output does not say which ordering rule broke. I want the sorting behaviour (dates, numbers with empty values as 0, text collation, the opened-dot column, row numbers) covered as one compact set of labelled cases, each checked the same way. Separate checks that add little should be folded in or dropped.

Right now `SortingByDateNumberTextAndStatusKeepsEachRowsValues` loads `kFourReports` and calls `model.Sort` several times in a row. After each call it compares a column to an expected list. Most steps compare the filename column. The last-name step compares `kLastNameColumn` to {"alpha", "Bravo", "Charlie", "delta"}. The row-number step compares both column 0 and the filenames. `ExpectRowsCarryTheirValues` runs after some sorts but not after the descending pages sort or the descending opened-column sort. The "empty pages count as 0" note is attached to only one assertion, and the other steps are explained by comments or not at all. A failure in the middle therefore gives little context.

Every step is really the same thing: a column, a direction, and the filename order that should follow. I'll make it a small local array of cases. Each case holds a short reason string, the column, the ascending flag, and the expected filenames. A loop sorts, compares the filename column while streaming the reason, and then calls `ExpectRowsCarryTheirValues`. Each failure then names the rule that broke, and the descending sorts now get the row-integrity check they were missing. The sorts still run one after another on the same model, so the order of cases matters. I keep the original sequence so the "ties keep their order" case for column 1 still starts from the order left by the last-name sort, as it does today.

The last-name case changes from checking names to checking filenames. The old ascending order was alpha, Bravo, Charlie, delta. From the fixture, those names belong to R3, R2, R4 and R1. I'll confirm that mapping against `kFourReports` before I commit the expectation. Checking filenames keeps every case uniform. `ExpectRowsCarryTheirValues` should still catch a name that drifts away from its row. The case-insensitive collation point survives in the expected order itself.

The row-number case needs one extra assertion. Besides the filename order R4, R3, R2, R1, the labels in column 0 should read "  4 ", "  3 ", "  2 ", "  1 ". That shows the labels travel with their rows rather than being renumbered. Because it is the last case, I can check it once after the loop. Its message says the labels travel with their rows.

I'm dropping `PersistentIndexesFollowTheirRowsWhenSorted`. In my judgment it pins how the model reports a reorder to views more than the sorting rules this suite is meant to describe. If a view depends on persistent indexes surviving a sort, that belongs in a test closer to that view, and I'll check whether one exists. With that test gone, nothing in this file needs `QPersistentModelIndex`, so its include goes. `QLocale` stays.

The same trimming happens in the file-list format tests. Captions and column widths become one keyed table, and the string-sharing check is removed. So the two suites end up in the same table-driven style. Nothing in the model itself changes, only how its behaviour is pinned. What the test must still pin is this: dates sort chronologically, numbers sort by value with empty as 0 in both directions, and text sorts by collation. In the opened-dot column, no-dot rows come before dot rows when ascending, with ties keeping their order, and dot rows come first when descending. Row numbers sort numerically and stay attached to their rows. After every sort, each row still carries its own values.